Today the API can only be read. Tools, courses and projects can be listed, searched and viewed, but a signed-in user cannot submit a tool or a course, upload a project, edit their own project, add a resource to a course, or download a course textbook. There is also no way to upload an image or have an image URL processed. These write and download operations should be reachable over HTTP, and only by authenticated callers, so that contributors can add content through the API and not only browse it.

The router now builds groups for tools, courses and projects that register only GET routes. Some details use `OptionalAuthMiddleware`, and project detail reads no token at all. The handlers for the new operations are being added in other files: `ToolHandler::SubmitTool` and `ProjectHandler::UploadProject`/`UpdateProject`, which bind a request body and call the service with `req.UserID()`. The course service also gains `SubmitCourse`, `UploadResource` and `DownloadTextbook`. None of these are reachable until routes exist, so this file has to wire them up.

Each new route on an existing group gets `middleware::AuthMiddleware()` as per-route middleware. I don't set it with `Use` on the group, because the existing GETs in those groups must stay public or optionally authenticated. The handlers rely on `req.UserID()`, so requiring auth on every write route is the point. Upload is a new `/api/upload` group where every route needs auth, so there `upload.Use(AuthMiddleware())` is simpler. It carries `/image` and `/process`, backed by an `UploadHandler` on `app`. That handler and the `App` field still need to exist and should be checked. Textbook download is a GET, but it still takes auth.

Some paths could collide. `tools.POST("/submit")` and `course.POST("/submit")` sit beside `/:resourceId`-style params, but those params are only on GET or on deeper paths such as `POST /:courseId/resources`, so the routes don't conflict. The same holds for `projects.POST("/upload")` against `PUT /:projectId`. Tests should pin this down. Every new route should reject an unauthenticated request before it reaches the handler. The existing GETs should still work without a token. `POST /course/submit` should reach `SubmitCourse` and not be read as a course id.